The skinned window base still describes itself as belonging to the launcher and installer, and it claims a zip resource type and resource ID 135 even though layouts always come from the package handed over at start-up. Make it read as a general base for any program, with no misleading resource claims.

Today DuiBaseDlg overrides GetResourceType to return UILIB_ZIPRESOURCE and GetResourceID to return 135. OnCreate ignores both and builds the skin from CPaintManagerUI::GetResourcePackage(), and its comment has to say so explicitly ("whatever GetResourceType and GetResourceID say"). The header comment ties the class to the launcher and the installer. Those overrides are dead configuration that suggests a resource lookup which never happens, and they bake one program's resource ID into a shared base class.

I will drop both overrides rather than fix their values, because the start-up package is the only real source of layouts. The header will point at LoadSkinPackage as the way a program hands over its package. OnCreate's comment then just states where the layout comes from and that a layout which cannot be built fails the window. Still to check: whether WindowImplBase's defaults for those two virtuals act anywhere else once the overrides are gone. A test should confirm that a window built from the handed-over package still creates, and that a broken layout still fails creation.